Two test fixtures each define a struct called `JournalRow`, but they mean different things. Here it is a row the fixture seeds into the XiaZu journal. The other is a row read back from the main window's postings. The shared name invites confusion, so each should get a name and comment that says what it holds.

In this fixture, `JournalRow` is the input the `journal()` helper feeds to `appendRow` on the XiaZu table. It carries idx, name, kind flag, item text and amount, and `kJournal` is a vector of them. Its comment says these are "the journal rows a posting writes", which suggests output rather than seed data. Another fixture declares its own nested `JournalRow`, which holds name, bet, money and idx read back from the main window's XiaZu rows. Both live in test code and probably both in `ost::test`. The fixture's version is nested, so the names do not collide for the compiler, but a reader cannot easily tell which one a test means.

I am renaming this one to `SeedRow` and rewriting its comment to describe the seed fields. The other one becomes `PostedBet`. I am changing names only and leaving the fields alone, so `kJournal`'s initializers and the `journal()` signature just follow the new name. I still need to search the rest of the project for other uses of `JournalRow`. The rename changes no behaviour, so a successful build and the existing tests passing unchanged are enough to pin it down.